When a call that Skype still reports as ringing has been answered on the handset, and the user then puts it on hold, Skype may refuse the hold with an error that clearly belongs to the hold. The phone still treats the hold as accepted and gives the handset a dial tone for a second call. A refused hold should leave the call talking, with no second call started.

In HoldAndWait, once a sure error comes back, the phone waits up to kRefusalWaitMs. The wait ends when ToldInProgress(callId) is false or the hand is lost, and the hold counts as refused only if ToldInProgress is then true. That check assumes Skype has already called the call in progress. If Skype never did, because the answer went unconfirmed, ToldInProgress is false from the start. The wait ends at once, refusedHere becomes false, and the phone goes on as if the call were held.

The answer path already works the other way: refused unless Skype confirms. The comment above the wait says the same, "refused only when Skype does not tell the call held". So I will wait for ToldHeld(callId) or loss of the hand, and count the hold as refused unless ToldHeld is true. This no longer depends on what Skype said earlier about the call. A test should ring a call in, keep Skype silent about INPROGRESS, answer it, and let the answer timeout pass. Skype then refuses the hold with ERROR 24. The test checks that no dial tone is shown, that callState stays csConnected and that secondState stays scNone. After a remote hang-up, the handset should reach idle with no rings.